When the main window's IMFP computation fails, the elastic-scattering panels keep working from an IMFP value anyway, either zero or whatever was last stored. Approximation 1 and the transport mean free paths then show numbers that rest on no real IMFP, and the approximation 1 correction factor from before stays on screen. With no IMFP, those results should stay empty instead of being computed. Separately, the transport cross-section tool should be able to put its a0² value into the panel's cross-section field the same way a typed value would arrive, so the usual editing reactions fire.

ElasticPanels holds storedImfp_ as a plain float that starts at 0, and setStoredImfp is the only way to change it. So CalculateCF1 and CalculateTrMFP always have a number to pass to correctionFactorApprox1 and transportMeanFreePaths. Form1 is moving its IMFP into MainWindowState, and storedImfp() there now returns an optional that is empty after a failed computation. The panels need to carry that absence too. Otherwise a failure leaves either a stale value or zero feeding the formulas.

I'm making storedImfp_ a std::optional<float>. CalculateCF1 and CalculateTrMFP return early when it is empty, the same way they already do for a missing depth, mass or density. I'm also adding forgetImfp(), which resets the optional and clears txtCF1, because that CF was derived from the IMFP that is now gone. Approximation 2's stored EffTrMFP stays as it is, matching what already happens when the material changes. Another option was to keep a sentinel such as 0 and test for it. The optional says more plainly what is meant, and it fits Form1's new accessor. The test helper cf1 now has to dereference window->storedImfp().

For the cross-section tool, takeTransportCrossSection selects all of txtTrXsct and then uses insert() rather than setText(). Insert goes through the line edit's own editing, so the field behaves as if a user had typed the value. The number is formatted with QLocale and six significant digits, so it matches how the field's text is parsed. Tests should check that forgetImfp empties txtCF1, and that the label and calc buttons then produce nothing. Raising the energy through the up arrow should leave the shown CF unchanged until lblCF1 is clicked.